The Edit menu's "Transpose ..." and "Text search ..." (Ctrl+F) entries do nothing when chosen. Transpose should open its dialog already set to the channel of the current event and move the notes when the user confirms. Text search should open a single search window. F3 should search again, both from that window and from the main window. Until then, both menu entries are dead.

In BuildMenus, the Transpose and Text search entries are created with AddCommand, but the QAction that comes back is thrown away. BuildGrid wires up edit, bulk and window commands through the Connect* functions, and nothing hooks these two actions to any handler. I'll keep the two actions as mTranspose and mTextSearch. BuildGrid will also call a new ConnectToolCommands, next to the other Connect* calls, so both follow the same ConnectCommand pattern instead of being wired inline in the menu builder. That setup also adds an F3 action to the window. If the search window exists and has text, F3 runs that window's search. Otherwise, if the main window is active, F3 falls back to FindTextNext, which probably uses the text stored in the settings.

For transpose, there may be no current event, so the handler just returns. Meta and SysEx status bytes (0xF0 and up) have no channel, so the preset goes to index 0. The handler runs the form modally and transposes only on mrOk. Text search creates a search window only when none exists, then shows and raises it. Tests should check several things. The channel preset comes from the current row. The octave buttons step by 12 and are clamped at 24. Cancel leaves the notes alone. Enter and F3 in the search window find a match. Escape destroys the window and clears the pointer. F3 still works once the window is gone.